The class overview lines up number columns differently depending on where it is shown. The terminal table right-aligns only the games count, while the window and the printout right-align every numeric column. All three should agree, right-aligning every column that holds numbers.

Today the list of numeric columns is written out three times. The model has a file-local is_number switch for Qt::TextAlignmentRole. paint_table builds its own boolean from five comparisons. format_class_table checks only OverviewColumn::games, so in the terminal table the ten-problem and time-trial best and average sit on the left. That drift is the bug. I'll define one is_number_column next to overview_header_text, declare it in the header beside OverviewColumn, and call it from all three places. The model's local copy then goes away.

In paint_table I'll also build a QTextOption with the alignment and pass it to drawText, rather than using the flags overload. Either way the cell should be drawn with the same vertical centring and left or right alignment, so this is not meant to change output. If a twelfth-column-style addition later makes a column numeric, only the switch needs editing. A test should pin down that format_class_table pads the best and average columns on the left, so the digits line up at the right edge, and that name-like columns stay left-aligned.